The wait screen has to install and clear three separate progress hooks: the box and step ones, the after-last-canvas one, and the yield one. Each lives in a different global, so a dialog can easily leave one stale. I want one call that sets all of them and one call that clears all of them, so no hook outlives the dialog.

Right now WaitScreen::Form_Activate makes three calls. PrintProgressSet takes caption, box and step callbacks. AfterProgressSet puts its hook in a static inside the layout code, and ProgressYieldSet puts its hook in another static, YieldHook, beside the other progress functions. Clearing works the same way: three calls with empty values. If someone adds a fourth hook, or forgets one reset, a callback still captures `this` after the dialog is gone. I am moving the after and yield callbacks into the same PrintProgressHooks struct. AfterProgress and ProgressYield will read Hooks().after and Hooks().yield, and each still returns false when its hook is unset. The separate statics and setters go away, along with their declaration in the layout header and that header's functional include.

Other callers of AfterProgressSet or ProgressYieldSet probably exist and still need a look, because they will have to build a full hooks struct instead. The aggregate initializer in Form_Activate depends on the member order being caption, box, step, after, yield. I should check the struct declares them in that order. A test should confirm that after PrintProgressSet({}) every query returns false, and that each callback reaches its own query.